The save pipeline and the preview both overwrite the shared "last measured image size" globals. Because of that, the preview has to save and restore them around each render. The sizing helpers also depend on that app state. Only the main window's list should own that measurement, and rendering should take its options explicitly, so saves and previews cannot disturb the window's state.

Today RenderImage wraps RenderSource and writes rendered->SourceWidth and SourceHeight into gImageWidth and gImageHeight. dlgPreview::LoadPhoto works around this by copying both globals before the render and putting them back after. Dimensions also includes AppState only so that GetDimensions(iSize) can read those globals. The cause is shared mutable state that several components write. I want the measurement owned by the window alone. I also want the pipeline and the preview to get a cSaveJob from frmQuillet::SaveJob instead of building options through cSaveOptions::FromAppState and reading gOutputFormat directly.

The plan is to move GetDimensions next to the globals in the app-state header and source. It stays a convenience for the window's code, and Dimensions stays pure. RenderImage and the SourceWidth/SourceHeight copy go away, and DrawSource, RenderSource, ShowRendered and EncodeRequestFor take the job. The GetDimensions test should call GetDimensionsOf with explicit width and height, because the sizing math, including the zero-size and 32767 cases, must not need globals. Other callers of RenderImage or FromAppState still need a look.